Each stage that reads documents page by page (invoice headers, and the stages that read document items such as payments) carries its own copy of the page loop, with its own commit, termination and error handling. The header paging is a pair of loose helpers, while item paging is an object, so the two cannot be driven the same way. I want a single page-reading loop that both kinds of paging plug into. That way commits, stopping and failure after a page behave identically everywhere and are fixed in one place. The order of reads and the page boundaries must not change.

Today header paging is two free functions. BindHeaderPage sets IdDokumentu to the id to start after and binds the start of the analysed period. AnotherPageFollows says another page is due only when the last one held exactly kPageRows rows. The caller keeps page_rows and last_id itself, opens the query, and raises last_id for every H_ID it reads. Item paging is already an ItemPaging object. It has PageOpened and a key, and it decides per row through LeftForNextPage(ItemAt(query)). Because the two have different shapes, the invoice-header stage writes out its own do-loop with transactions, periodic commits, a termination check and a PageError wrapper. The payments stage has its own variant of the same thing. I want one driver to run both, so both pagings need the same interface.

I will turn header paging into a HeaderPaging class shaped like ItemPaging. It holds a reference to the caller's last_id, so the run's LastInvoiceId keeps rising as rows are taken. PageToRead is true for the first page, and afterwards only while the last page was full. BindKey binds IdDokumentu to last_id. PageOpened clears the first-page flag and records RecordCount. Take raises last_id to the row's H_ID and always returns true, because every header of a page is handled in that page. ItemPaging gets a matching Take that returns false for a row the next page reads again. With that, the driver asks only "take this row?" and never needs ItemAt itself. The analysis-start binding no longer sits in the header BindKey, so the shared driver or the stage probably has to bind LastImport; I need to check that. I prefer this to keeping free functions and passing a pagination-kind enum, because an enum would push header/item branching into the driver.

Edge cases: the first page is read with last_id at 0. A page of exactly kPageRows rows triggers one more read, which may come back empty and then stops. Item Take must keep skipping the trailing rows of a split document so they are read once, on the next page. The header comments now point at the shared driver instead of spelling out a loop, and the item example switches to Take.

For tests, the header paging test should build a HeaderPaging over last_id and check that every header is read exactly once and that a full page is followed by one more. The item paging test should go through Take and still show that every item is handled once, in order, with no document split unless it fills a page.